The camera simulator's request-target parser and the connection-text parser each carry their own copy of %-decoding, and they have drifted apart. I want both to use one shared decoder, with each keeping its current behaviour on malformed escapes.

Today the target parser has its own `percentDecode` and `percentEncode`, both declared in its header, plus a local `hexDigit`. A malformed escape there is copied through as written. The connection-text code has a near-identical loop with `hexValue`, but there a bad or truncated escape throws `ConnectionTextError` naming the part. The two hex helpers are the same, and only the failure policy differs. So I am keeping one decoder that reports failure through an empty result by default and takes a `BadEscape::KeepAsWritten` option for the lenient case. That is better than exporting the camsim version, which can't express the strict policy.

In the target parser a small `decodedPart` wrapper covers the path, names and values, and the header comment now carries the malformed-escape note. Dropping the `percentEncode` declaration means any callers that build targets need a look and probably need to move to a shared encoder. Tests should pin that "30+50" keeps its '+', that "%zz" and a trailing "%4" stay literal in targets, and that a bad escape in a user name or password still throws with the same text.